Importing documents is slower than it needs to be. When a new document and its new lines are saved together, the document's kept amounts are recomputed once for the document itself and again for every new line. The figures should stay correct while that repeated work is dropped.

In INKeptAmounts::objectWillSave, a line item always triggers recompute on both documents returned by documentsOfLine: the one the line belongs to now and the one it was saved under. When the document is itself newly inserted in the same save, its own willSave already reaches the recompute(&object) branch. Because no willSave creates or moves lines, that pass sees every line of the document. The per-line recompute of `now` therefore only repeats the same work once per line. On an import of 20-line documents, that repetition costs about 3 % of the work.

I will skip recompute(now) only when the line and its document are both inserted. An existing document that gains a new line still needs the per-line call, because it may not get a willSave of its own, so I keep that case. recompute(saved) stays unconditional, and I assume it is a no-op for a new line. A test should show that saving a new document with several new lines gives the same kept amounts as before. It should also check that adding a line to an already-saved document still updates that document's figures.